When a variable profile plot holds values at the very ends of the extended long-double range, such as 1e4932 and -1e4932, the plot should still draw cleanly. The tick labels should show finite numbers in scientific form, with nothing rendered as INF, and no bogus bar should appear.

The profile panel works out its axis range and tick steps from the data's minimum and maximum. With values near ±1e4932, the span max − min overflows long double, so the step, the tick values and the bar geometry probably turn into infinity or NaN. That would explain tick labels formatted as "INF" and a rectangle drawn from garbage coordinates. I still need to look at where the range and step are computed. One option is to clamp the data before plotting, but that would misreport the values. The better fix is to compute the span without overflowing, for example by halving each end before subtracting, or by scaling. Tick labels can then stay at finite magnitudes such as 1.00E+4932. Any bar whose coordinates are not finite should be skipped instead of drawn.

The test sets up a 1×2 variable profile using the extra constructor flag. It puts +1e4932 and -1e4932 into tpChemoValuePtr, records the output, and checks three things: the text "1.00E+4932" appears, "INF" does not, and no Rectangle calls are made.